The loop that writes pending output in full (retrying after an interrupted write, continuing after a partial one, and turning a failed or zero-byte write into an error code) is repeated in each platform file. It should live once, in the shared output code, with unchanged behaviour.

Today `CliOutput::Flush` hands the whole pending string to the platform's `WriteAll` and stores the result in `m_nError`. The POSIX and Windows versions of `WriteAll` both carry the same loop:
- retry on `EINTR`;
- advance past a partial write;
- return `errno`, or `EIO` when nothing was written or `errno` is zero.

They differ only in the call they make. Windows also caps each call at 1<<30 bytes, because `_write` takes an unsigned count. I plan to shrink the platform function to a single write that returns the byte count, or -1 with `errno` set. The cap stays on the Windows side, where it belongs. The loop moves into `Flush`, so the rules live in one place and cannot drift.

The loop checks `m_nError == 0` on each pass. This also keeps the old behaviour of not writing once an error is recorded, and an empty buffer still writes nothing. `Flush` needs `<cerrno>`. The platform files should no longer need it, but I'll check that nothing else in them uses `errno`. The header comment on the new function has to describe its single-write contract. Tests should keep confirming that an unwritable output ends the run with its reason and that interrupts lose no line.